When the task list is widened, every extra pixel goes to the name column, while the schedule column stays as cut off as it was at the first size. On a wide window the schedule still ends in an ellipsis next to a very wide name column. Extra room should first let the names show whole (a very long name not all of it), then let the schedule show whole, and only then go to the names again. When the list narrows, the room should come back in the opposite order, never more than was given. A column the user narrowed by hand must stay narrow.

Today fitNamesToList compares the viewport width with the header length. If there is slack, it adds all of it to section 0 and records the amount in namesWidened. If the list has shrunk and the names were widened before, it takes back up to that amount. Otherwise it returns. Only the names' edge ever moves, so the schedule in column 1 keeps whatever width the first sizing gave it, even when the window is wide enough to show it whole.

I want to split the room by need. The names get room up to their measured width, capped at kLongestFirstNameColumn so one long name cannot take everything. Next the schedule gets room up to its measured width. Whatever is left goes back to the names. The schedule needs its own counter, scheduleWidened, next to namesWidened, so it can give back exactly what it got. When narrowing, I undo these steps in reverse. First the names give up what they have beyond their need, then the schedule gives up what it was given, then the names give up the rest of their widening. The early return has to test both counters, and if nothing could be given back I return without touching the header. Both sections are resized at the end. Because nothing is taken beyond what was given, a column the user narrowed by hand stays narrow.

To measure the columns I use sizeHintForColumn. It is public on QAbstractItemView, so I call it through a base pointer. It walks the rows, and a resize comes many times a second while the window is dragged, so I keep the two needs in columnNeeds and measure only when that is empty. The cache must be cleared when the measurement can change: on rowsInserted, rowsRemoved and modelReset of the status proxy, and on dataChanged whose first index is in column 0 or 1. That last case covers renames and schedule edits. It also covers the result icon beside a name, which changes when a run ends and changes the name's width. Status cells further right do not clear the cache. Clearing too often only costs a new measurement.

One edge case is a name longer than the cap: the names stop at the cap, then the schedule fills, then the names take the rest. Another is a negative need, when a column is already wider than its content; the steps clamp at zero. The cap also applies when giving back, since the names first drop only to their capped need.

The existing test becomes roomTheListGainsGoesToTheNamesAndTheSchedule. It should check that the schedule starts cut off, that widening by enough for both hints makes the names grow and the schedule reach its hint, and that the result column keeps its width and the header fills the viewport. After resizing back to the first size, both columns should return exactly to their first widths. The rename test that counts dataChanged signals probably should ignore status and decoration updates, so that it counts only changes to the list model's own texts.